The screen tests are meant to read in English, but several file-local constants still carry Spanish names: in the events tests, the table of event classes is called kClases and the events panel's clear button is kEventosBorrar. These sit beside English test names and comments, so a reader has to switch languages to follow a test. Please give these test-only constants clear English names that say what they hold, across the events tests and the sibling screen tests, without changing any value or what any test checks.

In the events test file, kClases is an array of Clase entries. Each entry holds a class name such as "OVV" or "UNDC", a control number, a class panel such as PANEL_HISTORICO_OVV, the record file to fill, and a display scale. Nearly every test walks it. SetUp fills each class's file, and the clear hook wipes every class's file when it receives form 0xAA, code 7. EachClassDownloadsItsOwnFileWithItsScale loops over the whole table. Many other tests open kClases[0] or kClases[2]. Next to it, kEventosBorrar = 21 is the clear control on the events panel. The clear-button test and the long-label test commit it.

The trouble is readability, not behaviour. The comments, test names and most other identifiers in this file are English, such as kCountControls, kPassword and kDownloadPauses. These two Spanish names stand out. "Clases" alone also does not say which classes are meant. I will use kEventClasses, which says they are the event classes each with its own historic panel and file. I will use kEventRecordClear for control 21, the button that clears the event records from the events panel. It reads naturally next to HISTORICO_BORRAR in the clear-button test's table of buttons.

I limit this to constants defined in the test file itself. PANEL_HISTORICO_*, HISTORICO_BORRAR, HISTORICO_DESCARGAR and Panel_Eventos come from the application's UI definitions, so renaming them would reach into product code for a test-readability change. The Clase struct and the Eventos, EventosTcp and EventosSerie fixture names also stay for now. Renaming fixtures changes the reported test names, and anything that filters on them would need a look, so that belongs in a separate step. Every value stays exactly as it is: the table rows, 21, kPassword and the pause scale.

The work is mechanical but spread out. kClases is referenced in SetUp, in the clear hook's lambda, in the per-class loop, and in about nine tests that index entries 0 or 2. That includes the expect_row calls in the TCP time-out test. kEventosBorrar appears in its definition, in the buttons table and in the long-label test. I have to catch every use. A leftover old name simply fails to compile, which makes this easy to check.

The sibling screen tests get the same treatment. In the modules and versions tests, kBotonEstado and kBotonVersiones become kStatusButton and kVersionsButton. In the alarms and event-record tests, the register constants kLimites, kLimites2, kActivacion and kActivacion2 get English names with a "First" suffix. That suffix makes clear each one is the first register of its block. The main-panel buttons there become kEventRecordButton and kAlarmsButton. That file also uses counts such as kEntradasEventRecord and kNumLimitesFlotantes, which it does not define. Renaming them to kEventRecordEntries and kFloatLimitCount probably means renaming them where they are declared, in shared code. I still need to check who else uses those before changing them.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite builds and passes unchanged. The download, clear, stop and close-box tests, the TCP retry sequence and the serial lost-reply test should all produce the same records and rows as before. That shows the renamed table and control still point at the same entries and the same control 21.